The scale simulator's weight either holds steady or keeps drifting by the weight step forever. There is no way to model a weight that starts out unstable, moves for a few readings and then settles and holds. A user should be able to say after how many weight replies the weight settles, so client code that waits for stability can be tested.

Today ParseSimOptions reads --weight-step into config.weight_step, and the help text says the step is added after every weight reply. A stable weight is only a fixed stable flag, so a settling load cannot be simulated. I am adding a --settle-after option and parsing it with Count, the helper that already exists for non-negative counts. Count fits better than Number<std::int32_t>, because the value is a number of replies and cannot be negative. It goes into a new config.settle_after field. The help text explains it next to --weight-step: for the first N weight replies the weight is unstable and moves by the step, and then it holds.

The simulator's reply logic still needs a look so it honours settle_after, including what 0 means. The ReadsEveryOption test should pass --settle-after 6 among the other options and expect config.settle_after to be 6u. That checks the option is routed to its own field and does not disturb its neighbours, weight_step and refused.